The main window's menu entries for importing and exporting the client's own configuration do nothing today: the handlers are empty. The short-form dialog knows of kinds 1 and 2 only as "not here yet", so they open an empty frame that closes on OK. Users need to be able to export the client's local configuration as a password-protected zip and import it again on another machine or after a reinstall. The import must then restart the client so that the new settings take effect. If the restart fails, the user should be told to start the client by hand.

At present the dialog class serves kinds 3 to 7 through the kind table in commondlg.cpp. Each row there names a page initializer, an OK handler, and whether the dialog closes whatever the handler returns. Kinds 1 and 2 have no row. The header comment still lists only switches, passwords and network settings, and MainWindow::onOpenImportConfig and onOpenExportConfig are empty. So the feature is simply missing, and the dialog already has the machinery for it: I add two rows rather than a separate dialog class. Import keeps the dialog open on a refused OK. Export closes regardless, because by the time it returns any failure has already been reported to the user.

The two pages are nearly the same: a path field in m_edit1 with a browse action inside it, plus password fields. So initImportCfgPage and initExportCfgPage should share initConfigFilePage(bool import). The browse action is stored in m_pathAction and calls onPathSelectClicked for kind 1, which opens a zip to read, or onExpPathSelectClicked for kind 2, which picks a zip to write. A chosen path goes through takeChosenPath. When the file question is cancelled, the field and its action are disabled, but a path chosen earlier is kept. I make those two slots public so a test can trigger them directly. After a successful import the dialog emits import_cfg_sig. The main window connects it to a restart routine that releases the alarm server, starts the executable detached, shows a warning box if the start fails, and quits. The main window also needs the includes this requires.

In the dispatch test, kinds 1 and 2 become kinds with a page, and a new staysOpen column separates them. An import with no path stays open. An export with no path closes, so the test waits for that with QTRY_VERIFY.